When a PostgreSQL connection without a named database fails, the error often misleads. Only a refused login stops the retry on the client library's default database, so a host not reached gets tried twice. The note about the maintenance database "postgres" is added even when it does not apply. libpq's tab-indented continuation lines run together in the one-line message. Users need the real cause, stated once, on one readable line.

Today connect tries "postgres" first and then libpq's default database, unless the failure text contains "authentication failed". So a host not reached, a timeout or a refusal in pg_hba.conf gets a second attempt. The header promises that the message says a maintenance database was tried, and connect_failure_text adds that note whenever maintenance is set, even when the database has nothing to do with the failure. pgs_one_line only turns newlines and carriage returns into blanks. libpq's tab-indented further lines stay as tabs and run into the line before them without any break.

I want to turn this around. The second attempt is made only when the server says database "postgres" does not exist. libpq keeps no SQLSTATE for a failed connection, so I match the server's text. A server that writes its messages in another language then gets no second try, and I accept that. The note on the maintenance database is added only where the refusal names a database. The too-many-connections note applies only to a second session. In pgs_one_line I treat tabs like line ends, and I end the previous line with a period where the indented line starts a sentence. Tests should pin down: no retry on a refused login or an unreachable host, one retry on the missing-"postgres" message, when the note appears, and the one-line output for tab-indented libpq text. This header's comments need rewording to match.